The enumeration-names test is heavier than what it guards. Each enumeration's stored names and fallback sit in a template specialization, and the enumeration must also be added to a separate type list, so adding one means editing two distant places. The test logic is spread over three typed tests. I want one compact test where each enumeration's names, in value order, and its fallback (or none for written-only enumerations) sit together and read like a table. It must keep the same guarantees: names already in boxes and files never move, lookups are exact, and unknown names read as the fallback.

The current test keeps the expected names in a `StoredNames<E>` struct, with one `stored<E>()` specialization per enumeration. The same enumerations are listed again in the `Enumerations` type list behind `TYPED_TEST_SUITE`. Three typed tests then check three things: that `enumNames::names<E>()` and `name()` match the stored list, that every name reads back through `find` (and `fromName` where a fallback exists), and that unknown names give no match and the fallback. Each enumeration costs a specialization and a type-list entry, and forgetting the second silently drops it from the test. The header side is also getting lighter: the `EnumNames` specializations now derive from `enumNames::Names<...>` or `enumNames::NamesOr<fallback, ...>`. A test that is more verbose than the declarations it checks is out of proportion.

My plan is a plain helper, `checkNames<E>(label, stored, fallback)`, and a single `TEST` that calls it once per enumeration with the names and fallback inline. Reading fallbacks go first, then the written-only ones with an empty optional under a short comment. I could keep typed tests and move the data into a traits table. That still needs the type list kept in step with the data, which is the duplication I want gone. A direct call per enumeration puts the type, names and fallback on the same line. Because a plain `TEST` loses the per-type test names, I use `SCOPED_TRACE` with the enumeration's name so a failure still says which one broke.

Inside the helper I fold the read-back check into the index loop. For each position, `name(values[i])` must equal `stored[i]` and `find<E>(stored[i])` must give `values[i]`. That ties lookup to the literal stored string instead of round-tripping through `name()`, so a wrong name cannot hide behind a matching wrong lookup. The `ASSERT_EQ` on the sizes only returns from the helper. The later enumerations are still checked, which is what I want.

The fallback logic becomes a `constexpr bool` built from `requires { EnumNames<E>::fallback; }`, and I expect it to equal `fallback.has_value()`. The old version only caught a missing fallback indirectly, through the `else` branch or a failed comparison. Now the declared shape and the expectation must agree outright. This depends on `fallback` still being visible as a static member when it comes from the `NamesOr` base. That is probably so, but I'll check the base before relying on it.

The unknown-name cases stay as they are: the empty string, "nonsense", the first name in upper case, the first name with a trailing space, and the first name minus its last character. Each must miss `find`. Where the enumeration reads back, `fromName` must give the fallback. The shortest first names are two characters ("ai", "ok"), so the truncated form is still non-empty and distinct from the other near misses. For written-only enumerations I pass `{}`. Since `E` is given explicitly at the call site, that brace-initializes the `std::optional<E>` without any deduction trouble.

Nothing else has to change for the test, as long as the helpers keep exposing `names`, `all`, `name`, `find` and `fromName` as before. The test should pin down the exact name lists in value order for all eighteen enumerations, the exact fallbacks for the eleven that read back, and that the seven written-only ones declare no fallback. Adding an enumeration later should mean adding one more line to this table.